When a knot field is edited and the mouse moves over the window, the new knots reach the active NURBS. When Ctrl+End deletes the active object, the fields are locked and freed again. In both cases the window should redraw exactly once, so the picture matches the data without extra redraws. The knot-field fill should also stop re-enabling spinners that the freshly built panel already enabled.

Today fillKnotFields walks the first n knots, where n is capped by knotCount, 100 and the vector size. For each one it enables the matching knot spinner when that index is below kKnotSpinners and that spinner is not null, and it copies the knot into mirrors.knotValues. The enabling is redundant because the panel that has just been built already enables the fields of an active NURBS. I want the loop to become a plain copy of those n knots into the mirror, and I will leave the enable/disable decisions to the panel. The existing test already leaves a knot spinner enabled and pointX disabled before Ctrl+End, then expects them swapped, which checks that the panel, not the fill, owns that state.

I also want the Keys test to say how often the window is redrawn. Before the passive motion that pushes knotValues[0] into the NURBS, I will reset f.window.redisplays and then expect exactly one. I will do the same around the first Ctrl+End and fold the count into the tuple together with the two enabled flags. Asking for exactly one, not just at least one, guards against a double redisplay creeping in through syncLive or a panel rebuild. The cap at the hundredth field stays covered by the 120-knot case that follows.